An animated mouse cursor can contain a frame whose picture in the archive is damaged, for example with a header cut short or with zero width and height. What the cursor does on such a frame is not pinned down today. The cursor should never blank out or show garbage because of one bad picture. It should keep showing the last good frame and leave the staging picture alone. The animation should still step through the bad frame, and that frame should be handled once rather than read again on every update.

`updateMouseAnimation` steps the cursor script once `stepTime` has passed. When a frame changes and a staging surface exists, it converts that frame's picture into `cursorStagingSurface` and has `theRenderDriver` copy it to `cursorSurface`. `lastCursorFrame` records which frame has been converted. The existing test without a staging surface shows the animation still steps while `lastCursorFrame` stays -1. Nothing yet covers a picture that exists but cannot be decoded, so the conversion path needs a look at how it treats a short header or an empty image.

The behaviour I want is this. A damaged frame is treated as converted, so `lastCursorFrame` moves to it and it is not re-fetched from the data cache on every tick. At the same time, nothing is written to staging and no copy reaches the driver. I considered an alternative: clear the cursor, or leave `lastCursorFrame` unchanged so the frame gets retried. Clearing makes the cursor vanish or flicker. Retrying reads the archive over and over for a picture that will never get better. Keeping the last good image is the least visible failure.

The test needs real pieces: a `RecordingDriver` to count copies, `RecordingSurface`s for the shown and staging cursor, and `theDataCache()` pointed at the memory archive. I build pictures in the layout the loader expects: u16 width, u16 height, three u32 fields, two u16 fields, then 16-bit pixels. Frame one is a good 1×1 picture with pixel 0xF00F. Frame two is three bytes, too short for a header. Frame three is a well-formed 0×0 picture. The script is F1, S1, F2, S1, F3, H. I make the first update land just before `stepTime` so it shows frame one, and each later update just past the new step time so it advances.

After each of the three updates I check three things. `lastCursorFrame` equals the step plus one. The driver's copy count stays at 1 throughout. The shown corner pixel stays 0xF00F. At the end, the staging pixel must still be 0xF00F. Since these are globals, the test must reset `theRenderDriver`, both cursor surfaces and the data cache and its archive, so later tests start clean.